The source files in the graphics layer are formatted inconsistently with the style we now want. Trailing comments sit two spaces after the code where we want a single space. Some functions are written as one-line bodies where we want the body on its own lines. Switch cases are indented inside the switch where we want them flush with it, and long or single-statement loop bodies are packed onto one line. This makes diffs noisy and reviews harder. The JPEG image source should match the agreed formatting, with behaviour left exactly as it is.

In the JPEG source, end-of-line comments are separated by two spaces. Examples are the "a marker: handled below" note in JpegLength, the closing "namespace" comment after EncodeRows, and the note on data_.clear() in TJPEGImage::Assign. TJPEGImage::Width, Height and Empty are each written as a single-line function body. The style being applied across the other graphics sources uses one space before trailing comments. It also expands short accessor bodies so the return statement sits on its own indented line. Those files get the same treatment, along with flush case labels and wrapped long calls, so this file has to follow for consistency.

The edit is purely whitespace and line breaking. I move each trailing comment to a single space. I split Width, Height and Empty into three-line bodies while keeping the same ternaries and the same Width() == 0 || Height() == 0 test. I touch no logic: the bitmap_ fallback to width_ and height_ stays identical, and so does the clamping in SetCompressionQuality. I prefer letting the formatter's rules dictate the layout over hand-tuning individual spots. Hand-tuning would drift again the next time someone runs the tool. Whether any other lines in this file fall outside those rules still needs a look.

No behaviour changes, so no new test is needed. The existing JPEG encode, decode and assign tests should still pass unchanged. The useful check is that rerunning the formatter over the file produces no further changes.